VeskCore currently does both jobs: it holds the item model and it walks folders, reads AVB bins and parses AMA links. The file-system scanning should move out of the model, so the model no longer depends on directories, status views or readers. Every caller, including this command-line scan, should keep behaving the same.

Today ScanOptions::scan calls core.AddFile for each path. When the path is a volume, it calls core.AddFile for each location in kVolumeLocations that VeskDirectory::isFolder accepts. The walking code (the folder walk, the "creating" skip, the MDB log) and the reader setup all live in VeskCore. So the model has to include VeskDirectory, VeskStatusViewController, VeskMediafile and the scanner operation. I am moving this into a VeskScanner that wraps a VeskCore reference, and adding VeskCore::addScannedItems as the way results come back in. The scanner is light and stateless enough to build where it is used, so here I write VeskScanner(core).AddFile(...) instead of keeping one long-lived instance.

The scanner operation header moves from readers/ to scan/, so the includes change here too. The tests, the benchmark and VeskScanDriver, along with its bin operations, need the same switch. Since VeskCore's constructor no longer calls installCorrespondingFileReader, I still need to check where that call ends up. Tests should show a volume still yields one item per media file, and that scanning the same volume twice still de-duplicates after makeUnique.